Slur ends can still run into an articulation or ornament that sits right over (or under) the end when that mark is not recorded as belonging to the end's note. This happens, for example, with a trill on a chord, or a mark on another note at the same spot. The end should clear any such mark on the slur's side, however far out it stands, as it already does for the end note's own marks.

In keepClear, the beyond lambda lifts an end past the articulations and ornaments that are within half a space of the end and on the slur's side. The marks predicate only counts such ink when ink.of(note) is true. Ownership is a weak test. An ornament is tied to the head of its association list, which may be a chord rather than the single note the slur ends on. A mark on some other note at the same x is skipped entirely. The end then sits inside the glyph. AtAnEnd has the matching gap, because it only accepts marks over a tip that belong to neither end's note when they have no event.

I want the rule to be geometric as well as about ownership. A mark counts if it belongs to the note, or if its box spans the end's x (left <= at.x <= right, inclusive). The side test against at.y plus or minus a space stays as it is. A mark beside the end but not over it, and owned by another note, is still ignored, so nearby music does not pull the end up. I'll also make AtAnEnd accept any mark over a tip, and have ornaments record a single note of their range in preference to a chord. Tests: a slur ending under a trill on a chord, and a slur whose end sits under another note's articulation. Both ends should clear the glyph. A mark beside the end that belongs to another note should leave the end unchanged.